When the rob-order popup appears, its card and close button are shown before their constraints are applied, so they briefly lay out in the wrong place or at the wrong width and then jump. The popup should appear already in its final position, laid out a single time.

In remakeCloseButton the close button is shown right after it is created and connected, and only then does kit::makeConstraints pin it to the card's top-right corner with the closeOverhang offset and the closeSize size. The mediator's updateView has the same order for the card: it is reparented to the window and shown, then constrained to centerY and to the window's left edge with kCardMargin. Showing a widget before its constraints exist probably lays it out once with whatever geometry it has at that point, and then again once the constraints are in place. That shows up as flicker and as a wasted layout pass.

I want to keep the constraint code exactly as it is and just move show() after makeConstraints in both places. For the card that means after remakeCloseButton and kit::layoutIfNeeded(w), so it becomes visible already placed. I'm choosing this over hiding widgets again or adding extra layout calls, because the fix is really about ordering. The button is a child of the card, so it probably stays hidden until the card shows. A test should check that at the moment the card first becomes visible, its geometry and the close button's geometry already match the constraints.